The import/export round-trip fuzzer still checks stability by reading each channel through the separate channel-values view, a layer the exchange code is dropping. The fuzzer should keep asserting that a second import reproduces the first import's channels, without depending on that view.

Today, after importing the fuzzed CSV and importing its export again, the fuzzer loops over channels 1 to kChannelCount. For each one it calls ReadChannel on plan.result and on again.result and checks that kind and values match. It already compares same.result to plan.result with ==. The export side is moving away from ReadChannel: it skips free channels and checks HasRow on the stored Channel directly. Once that is done, this loop is the fuzzer's only reason to include channel_values.h.

The simplest fix is to check again.result == plan.result, the same comparison already used for same.result, and drop the include. This check is stricter than the old one. It compares whatever the stores' equality covers, not just the fields the old view surfaced. Some tests strip shown words with ForgetShownWords before comparing, so I still need to check whether ChannelStores equality includes that per-channel display state. If it does, the check could fail even when the carried values agree. The fuzzer should then assert full-store equality for both the re-import and the no-op plan.